The FluidSynth tests are harder to follow than they should be, and one helper can hide a failure. The helper that renders the first second of a tune from the soundfont, whole or cut, quietly skips playing when the soundfont fails to load and leaves a buffer of silence. The mismatch that follows says nothing about why. It also works out the tune's presets a second time, apart from the presets the test plans the cut with. I want a failed load reported as such, the render to use exactly the presets the test planned, and the file to read plainly.

Today `Rendered` takes the soundfont path, the tune and a bool `cut`. It reads the tune's programs itself through `TunePresets(ReadMidiFacts(tune)->programs)` and, when `cut` is set, passes them to `AddSubsetLoader`. The sound load, `fluid_player_add_mem` and `fluid_player_play` are chained in one condition, and `fluid_synth_write_float` runs only if all three succeed. If any step fails, the function returns its zero-filled buffer and nothing is reported. The test `ATuneSoundsTheSameFromTheCutOfTheSoundfont` then meets a sample-by-sample `ASSERT_NEAR` failure, or the max-above-0.01 check on the whole render fails, with no hint that loading was the cause.

The test also computes the presets twice: once inline for `SoundfontSubset::Plan`, and again inside `Rendered`. They should agree, but the test is stronger when it is plainly the same list. So I compute `presets` once in the test, plan with it, and pass it to `Rendered`. An empty list means render the whole soundfont, which replaces the bool. Inside, the helper gets the whole soundfont path from `FindSoundfont()`. The fixture's `soundfont` probably comes from the same place, and I still need to check that, since the plan and the render must refer to the same file. The check that a cut really yields a different font becomes `EXPECT_EQ(font == whole, cut.empty())`.

For the failure path I drop the guard and add `EXPECT_NE` on `fluid_synth_sfload` against `FLUID_FAILED`. That names the real cause. I then let the player calls and the write run unconditionally. I could have kept the guard and only added an expectation inside it. That keeps a branch whose sole effect is to produce silence, and the silence would fail the comparison anyway, so an unconditional write is simpler. One thing to check is whether `fluid_synth_write_float` is fine with no font loaded. It should just render silence, and that is the point where the expectation has already spoken. The results of `fluid_player_add_mem` and `fluid_player_play` are no longer checked. The tune is built in the test and is valid, so I accept that.

The rest is readability. The `Sound` and `Options` aliases save little and make a reader look up what they mean. I spell out `FluidSynthTuneDevice::Options` in `With` and `FluidSynthTuneDevice::Sound::kSounding`, `kNone` and `kQuiet` at their uses, and use `auto` for `no_soundfont`, since `With` names the type. The preset loop that fills `all` fits on one line with a short index name.

Nothing outside the tests changes behaviour. The sibling MIDI tests and the `EndOfTrack` helper are being tidied in the same spirit. `EndOfTrack` must keep returning the same bytes, a VLQ delta followed by FF 2F 00, because `kTrack` and the phrase here depend on it.

The tests should pin down the same things as before: the cut plan keeps fewer than a quarter of the original presets; the whole render is audible; every sample of the cut render matches the whole one within 1e-6; and a soundfont that is not laid out for a cut still skips. The difference is that a load failure now shows up as its own expectation, not as a puzzling sample mismatch.